Clipping when neither side has any real edge currently reports a failure. This happens when both polygons are empty or hold only degenerate contours. Every operation, and subtracting no contours from an empty polygon, should instead give an empty result, so callers like a polygon clipping nothing with nothing keep working.

Today ClipPolygons and SubtractSimpleContours hand the paths to the Clipper through AddPaths or AddPath. AddPaths already drops degenerate contours, such as one with no points or a two-point line. If every contour is dropped, the clipper holds no edge at all, and it answers "failed" when run. Execute then treats that as an error, although the honest answer is simply empty. So I will collect the boolean that AddPath and AddPaths return into an AnyEdges flag. Execute will take that flag and return an empty result without running the clipper when it is false. Keeping the check inside execute means both entry points share it. This is better than matching the failure text afterwards, which would also hide real failures.

The test should loop over all four operation codes. Each time it clips the empty difference result against a polygon made of an empty contour and a two-point line, and expects no contours. It should also check that SubtractSimpleContours on an empty subject with no clips gives nothing. The polygon-level Clip of an empty polygon with itself should probably get its own test as well.